The slow-copy oracle test checks that every transferred property of each copied style reads back in the target the same as in the source. It never checks which base style or next-paragraph style the copied style ends up with, so a routine could wire these wrongly and the test would still pass. The slow path should also be held to the expected base and next styles. These usually match the source's, but built-ins are sometimes substituted depending on the style type and the profile. The fast path's tally should stay as it is.

At present `Differences` opens the target document, and for each chosen style it builds two lists with `transfer::TransferredProperties`, one from the source style and one from the target style. It turns the target list into a map and reports every source path whose value differs, unless `CannotCarry` excuses it. Base and next style are not in those property lists, so the oracle says nothing about them. They are references to other styles, not plain values, and a copy can lose or redirect them without any property differing.

Comparing the source's `BaseStyle` and `NextParagraphStyle` straight against the target's would not work, because the routines do not always keep them. For paragraph styles, Normal's base is whatever the target already has. An empty next, or a next that is not a paragraph style (type not 1), becomes Normal. Under Word2000, a next of Normal is left at what the target holds. Character styles take "Default Paragraph Font" as base when the source base is not a character style (type 2), and Default Paragraph Font itself keeps the target's base. Table styles fall back to "Table Normal" when the base is not a table style (type 3), and keep the target's base when it is empty. For character and table styles, next is not meaningful, so I take the target's. List styles are left as in the source. I put these rules in one helper that works out the expected pair from the source style, the target's style of the same name, and the case. The type lookup returns 0 for an empty name, so an empty reference never counts as matching any style type.

I add the expected pair to the front of the source list and the actual pair to the front of the target list, under the paths "BaseStyle" and "NextParagraphStyle". That way the existing loop compares them and formats any mismatch the same way as the other properties. `CannotCarry` still sees these paths too. It matches on how a path ends, so I should check that neither name gets excused by accident.

This needs to apply to the slow copy only. The fast-copy pass reuses `Differences` to tally which properties differ, and adding references there would put new entries into that tally. So `Differences` takes a `references` flag: true for the slow call and false for the fast one, which keeps the fast pass comparing the same properties as now. I chose a flag over a separate function because the document setup and the comparison loop are otherwise identical.

There are edge cases. When a source next names a style that is not in the source, `Item` on it may fail instead of returning a type, so this is worth a look. Paragraph rules apply in order: an empty next becomes Normal before the type check, and the Word2000 override runs last. That means a Word2000 paragraph style whose next is missing or invalid also ends up with the target's next.

After this, the test should fail whenever a slow copy gives a style the wrong base or next. That includes a character style based on a paragraph style that is not replaced by Default Paragraph Font, and a table style left with a non-table base. It should keep passing for every corpus file and case where the routines follow these rules.